Benchmarks of the overlay drawing stage can't tell where the time goes today. The overlay sink only counts pictures shown. We want to see, per picture, how long painting the overlay into the copy takes versus the whole sink including the next one, so costs can be attributed.

Right now OverlaySink::Draw fetches the current overlay and bumps shown_. If there is no overlay, the overlay is empty, or the picture has no data, it forwards the picture unchanged. Otherwise it copies the pixels into composed_, paints the overlay onto that copy, and passes the copy to next_.ShowPicture. Nothing records elapsed time. I'll time Draw with steady_clock from entry. I'll add to a compose total just before the composed copy goes to the next sink, so compose covers the overlay fetch, the copy and the paint. I'll add to a full total on every exit. For the total to cover both paths, the early return becomes an else branch.

The pass-through path adds to total and to the picture count but not to compose. Dividing compose by pictures therefore gives an average across all pictures, not only the ones that were composited. I'm keeping a separate picture count inside the timing snapshot so it is read together with the durations. The accessor times() copies the snapshot under draw_lock_. The header says that lock guards the composed copy and the worker draws, so Draw probably already runs under it. I still need to confirm that every caller, including the TryRedraw path, holds it. A test should push an empty overlay and a real one through the sink. It should check that pictures matches the count and that compose stays zero for pass-through pictures. It should also check that total is at least compose.